If allocating the weight tables fails while a RealFft is being built, its FFTW forward and inverse plans are probably never destroyed. The constructor creates the plans first and fills the tables afterwards, and a half-built object never runs its destructor. The constructor should leave nothing behind when it throws, and the tables must keep exactly the values they have today. The AlignedFloats header should also be included the way the project now expects.

Right now the RealFft constructor makes forwardPlan and inversePlan with fftwf_plan_dft_1d, using FFTW_ESTIMATE. Only after that does it allocate the p and q AlignedFloats arrays, each with bins + 1 entries, and fill them with 0.5·(1 − sin) and 0.5·cos of π·k/bins, worked out in double. If either allocation throws, the constructor never finishes, so ~RealFft does not run. The plans, which are raw FFTW handles, then leak. p and q probably release their own memory as members, but the plans have no owner like that. I could wrap the plans in RAII handles or put a try/catch around the allocations. Both are more machinery than needed. The simpler fix is to do all allocation first: build p and q before any plan, then create the plans last. The plans' scratch buffers appear to be set up before the plans already, so the plans become the final step. I'll update the comment to say that every array comes before the plans.

The tables must come out exactly as before: the same loop, the same double arithmetic, the same float cast. Only the order changes. I'll also switch AlignedFloats.h from a quoted include to an angle-bracket one, probably because the header is now found on an include path and not next to this file. That build setting still needs a look. Allocation failure is hard to force in a test. So a test should at least pin the weights: p[0] and q[0] both 0.5, p at bins/2 near zero, and forward/inverse round trips unchanged for several sizes.